The serial link now lives on the connection's own thread. Meanwhile the window keeps asking it for its device name and port number, for the status bar, the change-port dialog and the sensor history. Each of those calls reaches into the port directory from whatever thread the caller is on.

The window should get the port as the connection last reported it, without touching the link or the directory from the wrong thread. Re-opening the same port number after an unplug should keep working.

Today `TSerialCom::DeviceName()` looks the number up in `directory_` on every call with a non-zero number. `Open` also resolves the number through `directory_.deviceName(port)` on each open of a non-zero number, and the supervisor re-opens the port on every poll that finds it gone. Once the link runs on the connection's thread, both paths read the directory from a thread other than the one that owns it. I want to resolve the device once, when a new number is given, and keep it in a `device_` member. `DeviceName()` then just returns that stored string, and a `Port()` bundle of number and device can be handed to the window.

A re-open with the same number reuses the stored path. The lookup runs again only if the number differs or nothing was stored, which covers a number the directory did not know the first time. Port 0 clears the stored device. An empty device, like port 0, still makes the open fail.

Callers that read `form.AnalogCom()` need to switch to the runner's copy of the port. That covers `PortText`, `ChangePort` and `SeenSensor`. A test should check that a re-open after close reaches the same device. It should also check that the number and device come back correctly through the runner.